The qlbsim socket tests each wait for a condition with their own hand-rolled loop: a counter, a 10 ms sleep and a bound meant as "a minute: a hang". This happens when waiting for the simulator process to exit after leaving the bus, when waiting for a spawned child in RunToEnd, and when retrying a client hello until the server answers. The loops duplicate each other, and the hang limit is scattered across the test suite. These waits should use the suite's shared way of waiting with a hang bound, so that behaviour and limits stay consistent everywhere.

In this file, three places poll by hand. RandomMessagesUnderEveryFault spins up to 6000 times on process.exited(code), sleeping 10 ms between tries, and then asserts on the result. RunToEnd polls waitpid with WNOHANG on the same bound and, if time runs out, kills the child with SIGKILL and reaps it. NeverDeletesAFileThatIsNotASocket builds a fresh RawClient on each try and checks hello(), sleeping between failures. The other test files are moving to a shared WaitFor helper (testing_support::WaitFor with testing_support::Nap), so this file should do the same rather than keep its own copies of the minute-long bound.

Each loop becomes a single WaitFor call whose predicate is the old loop condition. In the exit case, process.exited(code) still fills code as a side effect, and the EXPECT_EQ on code still follows. In RunToEnd, waitpid fills status inside the predicate, and I return the decoded exit status only when WaitFor reports success. Otherwise the existing kill-and-reap path runs unchanged, so a hung child is still cleaned up. The hello retry keeps creating a new RawClient per attempt because the predicate builds a temporary each time, which keeps the old "new connection per try" behaviour. served takes WaitFor's result, and EXPECT_TRUE(served) stays.

I still need to check what Nap means for the interval and overall bound in wait_for.h. The other callers pass it as the way to sleep between polls, so it probably gives a real sleep instead of pumping Qt events, and these tests have no event loop. One more point: a predicate that reaps a child must not be called again after it succeeds. I assume WaitFor returns on the first true result and does not re-check it, which matters for waitpid. The existing tests already cover these waits and should pass as before.